The point-to-rectangle distance is written out twice, once for an object's footprint and once for an area cell. It should be computed in one shared place instead, so the two cannot drift apart and any fix or change reaches both.

CObject::DistanceToFootprint builds left, right, top and bottom from m_X, m_Y and the half sizes. It then clamps the point against them: dx is left minus x when x lies left of the rectangle, x minus right when it lies right of it, and zero otherwise, and dy works the same way on the vertical. It returns the square root of dx squared plus dy squared. CArea::DistanceToCell repeats the same dozen lines against a cell's bounds. I want one routine taking the point plus left, top, right, bottom, declared in a shared world geometry header that both files include. I keep the comparisons strict, so a point on an edge still measures zero, which matches "edges count as inside."

I will not have one class call the other's member, because the cell and footprint code have nothing to do with each other. Each caller keeps computing its own bounds. Once the arithmetic moves out, std::sqrt may no longer be needed in these files, and that probably deserves a look. A test should pin down the helper: inside points and edge points give zero, a point straight out from a side gives the plain gap, and a diagonal corner case gives the hypotenuse.